Exporting the public key certificate with F7 does not respect the certificate set's lock the way importing does. If another window is in the middle of an import (it has moved the own set aside while it asks for the password), an export started here can find no set and report an error such as "no server certificates", or write an incomplete result. Export should wait for the lock like import does, showing the usual waiting box and no error. Once the other program puts the set back and releases the lock, the export should write both the leaf certificate and the chain.

Today the window's check in `checkServerKeyPassword` asks `manager->getCertificateSetExists()` and, when there is no set, returns the message held in the GUI file's own `s_strNoServerCertificates`. Import already works on the own set under `ZAzuvUdi::DCSCertificateSetLock`, and a long wait there puts up a box. Export probably reads the leaf and chain paths from `getKeyPairFileSet()` without taking that lock. So while another window's import holds the lock and has the set moved aside, F7 sees a missing set and fails, instead of waiting for the set to come back.

The fix I want is to have the export read the set while holding the same lock, using the same waiter that import uses. It should not re-check for the files in a retry loop in the GUI. If the export path lives in the security manager, the "no server certificates" text has to be reachable from there. For that reason I am moving it to `ZAzuvUdi::DCSSecurityManager::s_strNoServerCertificates` and having `checkServerKeyPassword` return that constant, so both callers report the same message. I still need to look at where the export itself is done, to confirm it takes the lock around both the existence check and the file copies. Otherwise a holder could move the set between the two steps.

The edge cases are in how the lock is held. A live process must be named in the lock file, so that the wait is not treated as a stale lock. Also, the set must really be absent while the lock is held, which means every `*.pem`, `*.crt` and `*.passwd` file is renamed aside. After the holder goes, the lock file also has to be cleaned up even if an assertion fails, and the global waiter has to be reset, so later tests are not affected.

The test pins this down. It installs the waiter with `KDMVozururarLockWait::installForCertificateSet()` and moves at least three set files to `.bak`. It starts a `sleep 120` process and writes its pid, name, host name and machine id into the lock file. It then presses F7 with a chooser answer pointing at an empty target folder. When the lock box appears, the watch moves the files back and kills the holder. The test then expects three things: the box was shown (so the export did wait), the only message box was "Your public key certificate has been successfully exported.", and the target holds exactly the chain and leaf file names.